File dates do not read the way the desktop writes them. The time comes from the locale's long format with only the time-zone field taken out, so it can differ from the short form the file manager shows. For example, a Japanese user should see "2026/12/08 5:23:27", a German user "08.12.26 05:23:27", and the C locale "8 Dec 2026 05:23:27". Dates should take the locale's ordinary short form with seconds added. Printed captions must also reserve a column wide enough for the longest date line any month or time can produce in that locale, so no date overruns it.

Today FileDateText builds its time part from a long-time-format helper. That helper takes the locale's long time format and uses a regular expression to cut out any run of `t` letters, which is the time-zone field. What remains is whatever else the long format carries. The existing Japanese test only checks that the text starts with "2024/03/09 14" and contains no "UTC". That is too loose to say whether the result matches what users see elsewhere on their desktop.

The root cause is the choice of the long format as the base. Stripping fields out of it is fragile and still leaves its wording and padding. The desktop shows the short format, and the short format usually lacks seconds. So I build from the short time format. If it already contains `s`, I keep it as it is. Otherwise I find the run of `m`s and put seconds right after it. For the separator I reuse whatever sits between the hour letter and the minutes, but only if that is exactly one character. If it is empty or longer, I fall back to ":". A format with no minutes at all is returned unchanged. I expose this as TimeFormatWithSeconds so it can be tested directly. For Japanese it should give "H:mm:ss". The US behaviour has to stay as it is: "3/9/24 2:05:09 PM", with the time left out at exact midnight.

Changing the text changes its width, and the print captions size their date column from a sample. A fixed sample string cannot cover every locale. Month names differ in length, and a locale may or may not pad hours to two digits. So the column width has to take the locale into account. CaptionColumnWidth needs the locale passed in, and probably measures the widest date the locale can produce, never narrower than the figure or drawing sample. The quick-view date label and the main window probably need the same widest-date measure. Those call sites still need a look.

The tests pin down several things. I check the exact output for Japanese, C and German at 5:23:27, which catches a missing hour pad and the choice of separator. I assert the Japanese seconds format separately. For captions, I use IPAGothic at 9 points in Japanese, C and US English. For both figure and drawing captions, I walk all twelve months, using day month+17 so every date is valid. I try times chosen to vary the digit count and the AM/PM form: 5:23:27, 12:00:01, 23:59:59 and 10:10:10. Each time, I check that the last caption line fits within the column, and for each column I check that it is at least as wide as the matching sample text.

I also drop the old loose Japanese assertions from the midnight test, since the new test states the Japanese output exactly. The regular-expression include can then go from the implementation.